The core library has been reorganised. The training image transforms now live in a namespace and header directory called transform instead of imaging. Result and Status have moved out of the io namespace into core itself, and the status header now sits at the core's top level. The image-feed Python binding still uses the old names, so it no longer builds against the reorganised core. It needs to move onto the new names with no change in behaviour: the same crop and flip draws, the same resize geometry, the same normalisation into the output tensor.

This file is the binding's native path for augmentations. `TorchDraws` subclasses the core's draw interface and answers each draw with a torch call, keeping any Python error to raise again later. `pre_result` turns a Pillow image into row views, works out the resized size, optionally draws crop parameters and runs `train_geometry` without the GIL. `native_post` wraps a numpy array as a byte grid and calls `normalized_planes` into a float tensor. Every core type and call here is spelled `imaging::` or `io::`. Those qualifiers probably resolved through aliases in a shared header or an earlier part of this file. They now point at namespaces the core no longer has: `plimso::core::imaging` is now `plimso::core::transform`, and `io::Result`/`io::Status` are now `plimso::core::Result`/`Status`.

The code itself offers two ways to handle this. One is to redefine `imaging` and `io` as aliases onto the new namespaces and leave the body alone. That would build, but it would keep names that no longer match the core's layout, and every reader would have to translate them. The other core consumers do it differently. The resize test declares `core` and `transform` aliases, and the fuzzer and annotation code use the new names directly. I'll follow the test's pattern and declare `namespace core = plimso::core;` and `namespace transform = plimso::core::transform;` at the top of the file, just before `namespace plimso::imagefeed`. Then I'll rewrite each qualifier: `TrainDraws`, `Size`, `TrainParams`, `PixelRows`, `ByteGrid`, `resized_size`, `draw_train_params`, `train_geometry` and `normalized_planes` under `transform::`, and `Result` under `core::`.

Name lookup needs one check. These aliases sit in the global namespace, but the code using them is inside `plimso::imagefeed`. Unqualified lookup of `core` reaches `plimso::core` through the enclosing `plimso` before it gets to the global alias. Both are the same namespace, so the result is correct either way. For `transform`, I should make sure nothing named `transform` is declared in `plimso` or `plimso::imagefeed`, for example by `augment_steps.hpp`. Such a name would shadow the alias and give a confusing error.

Nothing should change in behaviour. The overrides keep the same signatures apart from the return type's namespace. The draws still go through `answer` and `rethrow_pending`, in the same order around `draw_train_params`. The fallbacks for a missing `im`, a zero side, absent pixel rows or a failed resized size still return an empty object. The GIL handling stays as it is. One subtle point is `as_double`, which forwards `ph::as_double`. That helper, along with `ph::check` and `ph::without_gil`, has to produce or accept `core::Result` and `core::Status`. So the pyhelp headers need updating in the same change, and so does wherever `PreSteps` and the native crop settings are declared. I'll also grep the include lines at the top of this file and its headers for `core/imaging/` or `core/io/status.hpp` and point them at `core/transform/` and `core/status.hpp`.

Further afield, any other binding source that uses `imaging::` or `io::` will fail in the same way. Searching the tree for those qualifiers should find everything. Any shared alias that used to supply them should be removed, not left dangling.

Since this is a rename, the test is mainly that the build succeeds and the existing Python tests for the native pre and post paths still pass unchanged. Those tests should pin down three things under a fixed torch seed: crops and flips that match the pure-Python transform, an error raised inside a torch draw that surfaces as that same Python exception, and normalised output that is identical to before.